The alarm description dialog can now show many buttons: forwarding captions, a false-alarm action, the order button and a row of related windows. The only way to see the full layout with all of them is a real transmitting centre. I want an easy way to render the dialog with every button present and save it as an image, so the layout can be checked by eye and used in documentation.

The Description tests check that each button exists or is absent, for example that a plain dialog has no SendOrderBtn. They never show what a fully loaded dialog looks like. The help text for alarm service now says the buttons under the description lead to subsystems, the description with graphics, people to notify, tests, the on/off schedule and subscriber history. So a picture of that state is useful. An assertion cannot judge whether crowded buttons overlap or wrap badly, so a saved image is what I need.

I add a TEST_F(Description, Screenshot) that skips unless the KESTREL4_SCREENSHOT_ALDESC variable holds a path. Normal runs stay clean and write no files. It fills AlarmDescriptionActions with two captions containing accelerator ampersands, firePending set to true, a no-op sendOrder and six no-op related windows. It then builds TAlDesc for alarm(12, 1), shows it and processes events so the layout settles. Finally it grabs the widget and asserts that saving to the path succeeds. It verifies nothing else about the dialog.